The INI settings reader and writer only treats LF as a line end (stripping a trailing CR). A file saved with lone CR line ends, as classic Mac editors produce, reads as a single line, so no section or key is found. Rewriting a key also normalizes every line to one style: a file with a single CR LF anywhere becomes all CR LF. Files edited by hand on several systems mix line ends, and a settings write should change only the value it sets. Reads should accept CR LF, LF and lone CR, even mixed in one file. Writes should give back every untouched line exactly as it was, with new lines using the file's own style.

Today `Parse` picks one line end for the whole file: CR LF if the byte string contains "\r\n" anywhere, otherwise LF. It splits only on '\n' and pops one trailing '\r' from each piece. It remembers whether the text ended with '\n' in `finalEol`. `Store` then joins every line with that single `ini.eol` and adds it after the last line only when `finalEol` is set. That works for clean LF or CR LF files and fails in two ways. A lone-CR file has no '\n', so it parses as one long line, `SectionOf` never matches, and every `GetProfileString` falls back to its default. A mixed file gets rewritten in one style on the first `WriteProfileString`, even though only one value changed.

The cause is that a line end is modelled as a property of the file rather than of each line. I considered keeping the single `eol` and teaching the splitter about lone CR. That fixes reading, but a write still collapses a mixed file into one style. So each line carries its own ending: `IniLines` holds a vector of `IniLine` with `text` and `eol`, and `eol` is empty only for a last line that had no line end. `Store` then becomes a plain concatenation of text plus eol, and `finalEol` is no longer needed because the empty `eol` on the last line records the same fact.

For splitting, I look for the first of '\r' or '\n' from the current position. A "\r\n" there is taken as one two-character end, never as a CR followed by an empty line. "\r\r\n" still becomes a lone-CR line followed by an empty CR LF line, which matches what an editor would show. The file's own style, used for lines a write adds, is the first line end found. If the file has no line end at all, the default "\n" stays. Splitting runs after the Cp1252 conversion and BOM removal, as before. CR and LF are the same single bytes in both encodings, so this order is fine.

Adding lines needs one rule, so I put it in an `Insert` helper on `IniLines`. A new line gets the file style. When it is appended after a last line that had no line end, the two swap ends: the old last line gains the file style, and the new line becomes the last one without an end. Inserting in the middle never touches neighbours. An empty file has no last line to swap with, so the new lines just get the file style. `WriteProfileString` uses the helper both for a key added inside a section and for a new section header plus entry.

Every place that read `ini.lines[i]` as a string now goes through `.text`: `FindSection`, `GetProfileString`, and the key match and blank-line check in `WriteProfileString`. Replacing a key's value assigns only `.text`, so its line end survives. Other functions in this file that touch `lines` still need a look.

A test should run the same template file through several line-end styles: all CR LF, all LF, all lone CR, lone CR without a final end, and a mixed file whose first end is a lone CR. For each, it should check that reads find the keys in several sections and fall back for a missing key. After changing one value, the bytes should equal the template with only that value changed. After adding a new section, the appended lines should use the first-seen style, and a missing final line end should stay missing at the new end.